Two things about the receiver program need fixing. First, the diagnostic files are stamped with the compiled-in version, not the build version that the program's info file carries. They should use the info file's "CFBundleVersion" and fall back to "unknown" when there is none. Second, there is no way to watch the connection HUD captions from the terminal. Users want a `--print-hud` option that prints each caption the screen receives, so the HUD can be checked without looking at the window.

In main, services.buildVersion is set from SLATE_VERSION before the InfoPlist is loaded. The diagnostics therefore carry the compiled-in version, whatever the Info.json says. I will assign the version only after `info` is loaded, using info.string("CFBundleVersion"). The services comment says that no version writes "unknown". I am assuming that InfoPlist::string gives back an optional that is empty when the key is missing, so a missing key flows through without special handling. That needs a check.

For the HUD, ReceiverOptions now has printHUD, and ReceiverWindowSetup has printConnectionHUD, which run() uses to install a port callback that prints "hud: <caption>" or "-". Main has to pass the option through to setup. The captions come from the window screen, so --print-hud must force a window the way --screenshot does. I add it to windowRequired. Without that, a run with no display named would stay headless and print nothing. The parser already rejects --print-hud together with --headless, so main needs no new check. Tests should pin down that the diagnostics carry the info file's CFBundleVersion, that they say "unknown" without it, and that --print-hud opens a window even when no display is named.